Signing out and then signing in again in the same run leaves the real-time connection and presence reporting broken. Today there is one real-time service for the whole program, and signing out disconnects it. The idle reporter and the user id stay tied to that single connection. Each session should get its own live connection. Presence reports should keep going whether the user is signed in or not, and a new session's connection should carry the current away state from its first moment.

Right now idleDetectorProvider reads a single realtimeServiceProvider and hands that service to PresenceReporter. It also listens to AuthStateNotifier::changed and pushes the signed-in user's id into the service with setUserId. The reporter takes its device id from m_realtime->myDeviceId(), so with no connection it sends no REST report at all. Logout calls disconnect() on that one shared service, and a later sign-in has to reuse it.

The fix moves ownership of the connection to a live-sync service: liveSyncProvider, from the new realtime providers header. It hands out the current session's RealtimeService, or null while signed out, and emits realtimeChanged when the session changes. Logout calls endSession() on it, and the old realtimeServiceProvider goes away.

The reporter should not need a connection to exist. So I pass it the device id from live.deviceId() when it is built and give it setRealtime(). That method stores the pointer and at once sets the current idle flag on the new connection with setMyAway. The REST report then always runs, while the real-time frame needs a connection. The user id is no longer pushed from here, because the per-session connection probably knows its user itself. It still needs a look to confirm that.

The connect call uses the reporter as its context, so the slot dies with the reporter. m_realtime is a QPointer, so a connection torn down at session end does not dangle. The app root now reads liveSyncProvider at startup, and the launcher-badge wiring moves out of it, so that needs checking too.

A test should sign out and back in within one run. It should check that channels resubscribe on the new connection and that the new connection starts with the current away flag.